A headless script's "click" can press a dialog control that a player could never tap, because it lies off the screen or another window covers it. Such clicks should fail with a clear message. Separately, a failed screenshot should say why it failed.

Today tapCentre works out the middle of a rect and taps there blindly. The script runner has no way to ask where that point is, or whether a tap there would reach the control. So a button placed at dialog-unit y 1000, or one hidden under a topmost window, still gets pressed. I'll split the centre calculation into rectCentre. tapCentre keeps tapping the same point. I'll add tapReaches, which hit-tests the window tree at the point and checks that the hit window is the control or lies inside it. Hit-testing is better than comparing rects, because it also catches covering windows, such as a topmost cover, and not only the screen's bounds. The script side then reports "lies off the screen" or "is covered by another window" and skips the tap.

writeScreenshot gains an optional problem string, defaulting to nullptr so existing callers still build. It is passed on to writeScreenPng, which now explains failures such as a target that is a folder. Tests should pin down both failure messages and check that no WM_COMMAND for the button arrives.